Today the server configuration type also decides where passwords and tokens may be sent, and it carries the message shown when they may not. That policy should live apart from the plain address and timeout settings, so the configuration stays a simple description of the server. Sign-in, sign-out, registration and error reports must behave exactly as before.

Right now ServerConfig has a member, protects_credentials(). It returns true when base_url starts with "https://", or when host is "localhost", "::1" or begins with "127.". The header also holds INSECURE_SERVER_TEXT. Several places rely on them: ServerAuthClient uses both for login and register_user, and uses the check to skip revoke_cached_token; the report code leaves out the Bearer header; a test walks a table of URLs. This mixes a rule about credentials into a struct that otherwise only holds addresses and time-outs. I'm turning the check into a free function, remote::protects_credentials(const ServerConfig&), in its own header, and moving the text with it. I'm choosing that over keeping the member because callers can then see from their includes that they depend on the policy.

The member's definition comes out of the configuration source. Each caller then needs the new include and the call changed to protects_credentials(server). The logic itself should not change at all. The existing test should keep pinning the same cases: https addresses pass; http to 10.0.0.5 fails; 127.0.0.1, localhost and [::1] over http pass; and a bare "go.example.org" fails. It should also keep checking that the refusal happens before any request goes out.